Computing Dirac energy observables on a 2D spinor is slow and allocates heavily. Every call copies both spinor components into full-size complex fields, runs separate forward transforms, and walks the grid once in real space for norm and potential, then again in Fourier space using per-element field accessors. It also recomputes a wave number for every grid point. Observables are evaluated often during runs, so this cost shows up. The goal is the same results (norm, potential, kinetic energy per unit norm) at lower cost: no fresh per-call field copies, and fewer passes over memory.

Right now `computeDirac` makes one real-space pass over both components to build the norm and the potential sum. Each grid point pays for `upper.at(i, j)`, widening, and an optional `V->valueAt(i, j)`. After that it copies `upper` and `spinor.lower` into new `ComplexField2D` objects and forward-transforms each with `FFT2D::forward`. A second full pass then computes `fftWaveNumber` for the x axis at every point and for the y axis once per row, and builds a complex product `conj(a) * (cpx - i cpy) * b` per element. That is two fresh allocations per call and more passes over memory than needed.

For the real-space part I want to reuse `KeptSpectrum::transform`. It takes a component, the raw potential data pointer (or null), and a scratch buffer. It returns the transformed spectrum in that buffer along with the density and potential-density sums. Because the buffers are `thread_local AlignedVector<Complex>`, repeated calls on one thread stop allocating those buffers. Threads stay independent of each other. The norm becomes (upper density + lower density) times dA, and the potential is built the same way. I have to confirm that `transform` accumulates density and V·rho exactly as the old loop did. With a null `v` it should leave the potential term at zero, which matches the old guard on `V`. I also need it to return the unscaled forward FFT, because the comment about the nx·ny factor cancelling in the ratio depends on that.

For the kinetic part I split the off-diagonal term algebraically. conj(a)·c(p_x − i p_y)·b + c.c. equals 2c(p_x Re(conj(a)b) + p_y Im(conj(a)b)). The imaginary part can be summed along each row and weighted once by that row's p_y. The real part can be accumulated per column into an `alongX` vector of length nx and weighted by p_x at the end. That cuts the wave-number evaluations from nx·ny + ny down to nx + ny. It also lets the inner loop read contiguous `Complex*` rows with no accessor calls, so the compiler can keep it tight. The mass term needs only the totals of |a|² and |b|², which I track per row in `wa`/`wb` and then add to `upperWeight`/`lowerWeight`.

An alternative is to keep the per-element complex multiply and just swap in pointer access. That would still evaluate the wave numbers per point and would not remove the copies, so the factored form is worth the small extra state. I am keeping per-row partial sums in local doubles before adding them into the totals, which should also limit rounding growth a little. The summation order does change, though, so the results will match the old ones only to rounding, not bitwise.

On edge cases: with no potential, `v` is null and the potential stays zero. The final guard on `isFinitePositive(result.norm)` and `weight > 0.0` is unchanged, so a zero spinor still leaves kinetic unset. The Nyquist handling in `fftWaveNumber` is the same as before because I call it with the same arguments. Nothing else in this function needs to change. Other callers of `KeptSpectrum` should probably be checked if I rely on a thread-local buffer being resized or reused.

A test should compare the new `computeDirac` output with a straightforward reference for random spinors on non-square grids, including odd sizes. It should cover both with and without a potential and assert agreement to a tight relative tolerance. It should also include a plane-wave spinor whose kinetic energy is known analytically, and a zero spinor to confirm kinetic stays unset.